Browse list columns sized from their picture sometimes come out a fraction of a pixel too narrow. The value then shows cut off with an ellipsis, such as "10.…" or "21.…", when it should show whole. A time column with picture "T01.B" does this, for example. The same rounding affects captions and the check that reports clipped cells and headers, so that check can miss text that really is cut. Every column should be at least as wide as its picture's longest text, laid out the same way the cell lays it out. The clipping report should agree with what the user sees.

Today pictureWidth measures with an integer QFontMetrics. It takes the widest single character times the length for text pictures. It tries every digit substituted into the longest text, and it takes a floor of averageCharWidth times the length. Then it adds the focus-frame margins. columnWidth does the same for the caption through the header's fontMetrics. Integer metrics round each advance, but the cell's text layout works in fractions of a pixel. A string whose real width is, say, 42.3 pixels can be measured as 42. The cell then has 0.3 pixel too little room, and the delegate elides the text.

The fix is to measure with QFontMetricsF and keep the sum as qreal. I round up once at the end with std::ceil before adding the integer margins. That covers the per-character maximum, the digit substitutions and the average-width floor. I could just add a pixel of slack, but that is a guess and could still fall short for long strings where the errors add up. Rounding each term up separately would overshoot instead. Ceiling the fractional total matches how the text is laid out. The caption gets the same treatment, using QFontMetricsF on the header's font. The header margin and sort-indicator terms stay integer pixel metrics. I need the QFontMetricsF include, and std::ceil needs cmath unless something already pulls it in.

The clipped-cells diagnostic in the other file compares "needs" with "has" using integer advances too. It has to switch to a ceiled QFontMetricsF measure for both cells and headers. Otherwise it would disagree with the new widths and miss real elisions.

The test's fixture should gain a column whose shown value tends to round badly, such as a "T01.B" time value. The test should loop over it along with the existing columns. Beyond the existing section-size check, it should ask elidedText with ElideRight, over the visual rect width minus margins, and expect the shown string back unchanged. That pins down what the user actually sees, not just integer arithmetic.